The main (system) window gives no sign of unsaved changes, and the program never offers to save them. "New" always asks the same generic clear question, and closing the main window always asks the same generic close question, whether or not anything has been edited since the last load or save. Work can be lost without warning. The wanted outcome: the window title marks an edited configuration as modified. When there are unsaved changes, starting a new configuration or closing lets the user save first, or cancel. The usual questions stay when nothing is unsaved. The Standby tab should also show the design check.

At present frmmain::refresh and txtsite_Change set the window title directly from ctx_.system.title(). Form_QueryUnload always defers to user_confirms_close. Nothing consults whether the workspace has changed since it was loaded or saved. The workspaces now track that (modified(), mark_saved), and the new unsaved_changes helpers can ask the user to save, discard or cancel. The main window just needs to use them.

For the title I use Qt's own modified marker rather than building an asterisk into the string. A small show_title() sets ctx_.system.title() plus "[*]" and then setWindowModified(ctx_.system.modified()). Qt shows or hides the marker itself. I call it from refresh and from both txtsite_Change and txtsiteid_Change, because either edit can flip the modified state without a full refresh. frminterface gets a matching show_title, so the two windows behave alike.

For New, the choice depends on whether there are unsaved changes. If has_unsaved_changes(ctx_, Workspace::System) is true, I call unsaved_changes_settled with the reason "starting a new configuration" and return if the user cancels. Otherwise the old user_confirms_clear question stands, so someone with nothing to lose still gets the familiar confirmation rather than a save prompt. Only the system workspace is checked here, since New only clears that one.

Closing is different. Form_QueryUnload ends the program, so unsaved work in either workspace matters. If the System or Interface workspace has changes, I return all_unsaved_changes_settled(ctx_, "closing"). Otherwise I keep user_confirms_close. The menu exit path and frminterface's closeEvent apply the same rule, so no route out skips the prompt.

In refresh I also add show_design_check(batteries, ws.design_check()) so the Standby tab displays the limits check alongside the battery selection. The project summary test then compares that label's text, with lines joined by "; " or "(empty)", instead of a blank cell.

Tests should pin down four things. The title gains the modified marker after a site edit and loses it after a save. New with unsaved changes gives the save prompt, and cancelling leaves the configuration intact. New without changes still asks the clear question. Closing with only interface changes still prompts.